Save To Card can still write in the wrong way. It creates or replaces CONFIG01.DAT with a full save instead of updating the file the card already holds. It also can't be run against a test file system. A write that fails because the card was pulled during the save is reported as an ordinary step failure. Save To Card should update the card's existing file in place. A failure on a card that has gone meanwhile should be reported as the card's removal, carrying the system's error.

Today SaveConfigToCard checks IsCard(root) and then calls SaveConfigFile on CardConfigPath(root). That is a general save, so it can create a CONFIG01.DAT, when its comment says only a root that still holds both card files should be written to. It also always goes through the system file system. If the card is pulled after the IsCard check, the failed write step comes back as a generic write failure. CopyScheduleToCard already handles this better: it uses UpdateConfigFile, so a missing file is kOpenForUpdate and nothing is created. After a failure other than kValidate it checks the card again and turns the outcome into kCardRemoved, keeping the error.

I'll add an overload that takes a FileSystem. It checks IsCard(root, fs), calls UpdateConfigFile, and after any failure rechecks IsCard. If the card is gone, it returns kCardRemoved with the path and outcome.error. The existing two-argument overload just forwards with SystemFileSystem(). Routing both paths through IsCard(root, fs) is probably why the local StillACard helper can go. Tests with a fake file system should cover four cases. A non-card root gives kCardRemoved with nothing written. A card whose file is missing gives kCardRemoved and nothing is created. A write that fails after the card vanishes gives kCardRemoved carrying the error. A write that fails while the card is still present keeps its own step.